After a timed or checked download of a .tle file, the downloader writes the satellite file and also appends its name to the user's mSatfiles list. That list should mirror the configuration and be left to the user. Downloads should stop changing it quietly.

Right now DownloadJobs::writeSatelliteFile returns early unless the destination ends in ".tle". Otherwise it builds a RendererLayout from edtAppFile and asks MarkerSatelliteFiles::writeSatelliteFileFor to write the satellite file, searching the satellite images folder and the system images folder. It then takes the returned name and, if the name is non-empty and not yet in mSatfiles, appends it with setLines. That last step is the problem. mSatfiles is meant to reflect the configuration the user edits, and a background download has no business growing it. The file still needs to be written so the configured satellite gets drawn at all.

The smallest fix is to keep the write, ignore the returned name, and leave the settings alone. I'm not adding a flag to keep the old append: nothing asks for that behaviour. I'll extend the comment to say the list mirrors the configuration.

The JobFeeds test currently expects mSatfiles to contain the written file's name. It should instead assert that mSatfiles stays empty, that the satellite file is still written as before, and that nobody is asked for a picture. Other callers that relied on the auto-append probably need a look.